The updater's check code is laid out differently from the formatter's current output, so any formatter check over the C++ sources reports differences. The same drift appears in the updater test cases, the dialog and menu operation code, and the install-failure classification. Short switch cases sit on one line next to their labels. Some conditions are broken early, and some long calls are wrapped by hand. I want these sources to match what the formatter produces now, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `describe` maps each `CheckFailure` to a code and a user message. Several cases put the `return` on the same line as the `case` label, while `TargetNotFound` already breaks its long return onto the next line. `valid_rfc3339` splits its time-component condition across two lines even though it fits on one at the current width. In `read_manifest`, the check for a non-object platform entry is one long line with the `return`. None of this is what the formatter emits now, which probably follows a wider column limit and no longer allows short case labels on one line.

I'll run the formatter over the file and not hand-edit it, so the result matches whatever the configured settings produce. Every case body in `describe` moves under its label, including the bare `break` for `Other`. The hour/minute/second condition becomes one line. The `is_object` check puts its `return manifest_failure(...)` on its own line. The codes and messages stay exactly as they are: `CONFIG_ERROR`, `MANIFEST_ERROR`, `NETWORK_ERROR`, `TARGET_NOT_FOUND`, `SIGNATURE_ERROR` and the `CHECK_FAILED` fallback.

The same run has to cover the other sources that drift. The manifest test table gets one field per line where an entry no longer fits. In the dialog options expression, the ternary ends up on one wrapped line. The signature install-failure constant is joined onto one line. The menu code gets its `kind_name` cases expanded, the `items_arg` if/else chain split, and the `find_if` call and the "Window" submenu rewrapped. Reformatting only this file would leave the check failing on those.

No logic changes, so no new tests are needed. The existing manifest cases should still pass unchanged, since they pin the behaviour down: newer, equal and lower versions; a bad `pub_date`; a missing url; a non-semantic version; a missing platform entry; and signature mismatches. A follow-up formatter check on the touched files should report nothing. It's worth a look for any file the formatter still wants to change.